When a user logs in, every configured library's database file is opened to check that the user is known, and it then stays open for the life of the server. With many libraries configured, a single login holds every file, even ones the user never touches. After login, no library file should remain open. A library should open only when it is actually used, and then be reused.

Right now `login()` checks each library by calling `library(name)`, and that call both opens the database and inserts it into `m_open`. So the user check alone leaves every configured library cached in `m_open` and holding its file. My plan is to split the open-and-configure work (the lookup in `m_entries`, trace setup, and the error reporting through `m_lastError` and `Fault`) into a private `openLibrary(name)` that does not cache. `library()` then looks in `m_open` first, calls `openLibrary` on a miss and inserts the result. `login()` reuses an already-open entry if there is one, and otherwise opens a temporary handle that closes when the shared_ptr goes out of scope. I keep the cache for real use rather than dropping it, because callers probably depend on getting the same handle back each time. The unknown-library message now uses the upper-cased `name`, since the original `libraryName` is no longer in scope.

The test builds a server with several library copies and counts the entries in /proc/self/fd. After login, the count must not exceed the count from before login. Calling `library("LIB3")` should raise the count. Calling it again with "lib3" must return the same pointer and leave the count unchanged. I'll also update the header comment on `login()`.